The UTF-8 to ASCII conversion reports two edge cases inconsistently. With no room in the target and empty input it returns Success, although no room at the start should always mean TargetExhausted. A 0xC1 lead followed by a non-continuation byte is reported at the lead, while other leads missing their continuation point past it. Callers need predictable results and error positions.

Right now convertToASCII checks for target room only inside its while loop, so empty input never reaches that check and returns Success even with zero room. I want a room check before the loop that sets TargetExhausted, and the loop should run only while the result is still Success. The reverse direction, kFromASCII with empty input and no room, keeps returning Success, and the test keeps asserting that. I will rewrite the NoRoomAtAll expectation for toASCII and its comment.

The second problem comes from the order of the checks. The overlong test for b <= 0xC1 runs before the continuation byte is looked at. So C1 41 stops at the lead, while C3 41 reports one byte past it. I want to read the second byte first and, for any lead from 0xC1 up, report a missing continuation one byte past the lead. C1 followed by a real continuation is still refused as overlong at the lead. I am deliberately leaving C0 alone: with or without a continuation it still stops at the lead. New cases should pin both down: C1 41 gives srcAt 1, and C0 41 gives srcAt 0, with nothing written. Reading src[1] earlier than before relies on the cut-sequence handling further up. That probably already guarantees a second byte, but it needs a look.